There is nothing today that measures how the main window copes with a very large building. The existing benchmarks time the evaluation and the rooms overview window, but nobody knows how long it takes to open a file with tens of thousands of sections until the tree shows it, or whether the window freezes afterwards. I want a benchmark for this: open a huge rozvod in the real main window, report the wall time and CPU time to get there, and report the longest stall of input handling in the second that follows. It must not touch the user's settings or recent files, and it must not stop for dialogs.

Right now the benchmark file covers the model side (floor of a whole, overview, whole rozvod, a branch, a change in a branch) and one window case, the rooms overview with 200 rooms. None of these goes through THlavniForm opening a file. So a slow tree fill, or a long unresponsive stretch after loading, would never show up. The Budova helper only builds branches of a fixed 10 elements. I plan to give it a second parameter, `prvku`, that defaults to 10 so existing callers keep their shape. With that I can ask for 10000 rooms with 10 elements each, and also for 100000 rooms with one element each. The two cases stress different things: many elements per section, or just a very large number of tree items.

The measurement has to go through the real path a user takes. I write the rozvod with UlozRozvod into a temporary folder named by pid, show the window, and flush events first so that startup is not counted. Then I time OtevriSoubor plus one processEvents call. I use QElapsedTimer for wall time and CasVlakna for this thread's CPU. I could call the document loading directly, but that would leave out the tree, which is probably where the cost lies. To check the result, I confirm that the document's Useky count matches the source and that TStromRozvodu has an item for the last section. If either check fails, I skip with an error, because an empty tree that opens fast would report a meaningless time.

To measure responsiveness I spin processEvents for one second and keep the longest single round in milliseconds as pauza_ms. This catches deferred work such as timers or lazy evaluation that runs after the open returns. A single iteration with UseRealTime and seconds as the unit fits this case. Each run costs seconds and builds a whole window, so repeating it adds little.

There are side effects to contain. The main window probably stores recent files and geometry in QSettings, so I redirect the NativeFormat user scope into the temporary folder before the window exists. Messages and questions go through Hlaseni. A silent subclass returns true from Potvrd and Neukladat from ZeptejUlozeni, so nothing blocks if a dialog appears. On top of that, I call OznacUlozeno on the history before the window is destroyed, so closing it should not ask about saving. At the end I reset the handler with NastavHlaseni(nullptr) and remove the folder.

There is one edge case to check. If saving fails, I call SkipWithError, and the loop statement still follows it. Google Benchmark's state loop should end at once after a skip, which is worth confirming. The other edge case is the tree lookup: findChild returning null would crash. I accept that for now, because the window always builds its tree.

A separate UI test pins down the deep-nesting limit: a rozvod of NejvetsiHloubkaRozvodu levels opens whole, and a new branch one level deeper is refused with the stated message. Alongside this, NavrhKmene sets N65 on the rooms that have a requirement, so that the design has bands to attenuate. This benchmark itself asserts only that the window shows everything, and it reports the three counters otevreni_s, otevreni_cpu_s and pauza_ms.